Name folding decodes UTF-8 with its own hand-written rules, and the invisible-character check carries a second private decoder. Neither necessarily agrees with what the JSON library, through `utf8CharacterLength`, counts as a well-formed character. Folding should use the same notion of a character as the rest of the tool. It should lower only the letters it knows and pass every other character and stray byte through byte for byte, including four-byte characters. That keeps folded names consistent with how the tool reads the text elsewhere.

Today `foldedName` reads the lead byte itself. It lowers ASCII directly, treats 0xC0- and 0xE0-style leads as two- and three-byte sequences, checks the continuation bytes, and rejects overlong forms. Anything else, including every four-byte lead, is copied one byte at a time. Each accepted character is then re-encoded with `appendUtf8` whether or not its case changed. The invisible-character lookup has its own `decode` that handles only lengths 2 and 3. So we have two decoders whose idea of "valid" can drift from `utf8CharacterLength`, which follows the JSON library's rules. Encoded surrogates, for example, pass the folding check as it stands, and the library probably rejects them.

I'll drop the local parsing and ask `utf8CharacterLength` for the length. A result of 0 means the byte begins no character, so it is copied unchanged. For the code point I'll add one shared decoder next to `utf8CharacterLength` in `json_text`, which needs `<cstdint>`. It covers lengths 1 to 4 by masking the lead byte with `0x7F >> length` and shifting in the continuation bits. The invisible-character code switches to it and loses its private `decode`.

Now that four-byte characters get decoded, re-encoding them through `appendUtf8` would be wrong, because it only writes up to three bytes. So when `lowered` leaves a character as it is, I copy the original bytes, and I re-encode only characters whose case really changed. All of those lie below U+10000, which I'll note above `appendUtf8`.

Tests should pin down the following:
- uppercase ASCII and accented capitals are lowered;
- a four-byte character passes through intact;
- stray continuation bytes, truncated sequences at the end and overlong forms are copied verbatim;
- invisible-character detection reports the same code points as before.